The UI test for importing settings from a file of the other product (an SV62B file into an SV62A document) does too much. It builds the source image by hand, changes a channel's TX power, writes an MMSI into it, and then checks the model-level transfer: channel values copied, MMSI kept. That duplicates what the model tests should own and ties the UI test to codec details. The test should stay focused on the document's side: the import runs after the preview, shows the expected change and remark, applies as one undoable step, and keeps the document's product number.

Right now importSettingsFromAFileOfTheOtherProduct makes its own HImageModel with ProductType set to kProductType62B and loads the default image. It decodes, sets TxPower on kUsa06 to kPowerLow, encodes, and then writes an MMSI of "366999999" through HDSCParams before saving the bytes with WriteFile. The assertions then check the TX power change line in the preview, check that no change starts with "MMSI", read TxPower back from the model, and decode HDSCParams again to confirm the MMSI is still "000000000". All of that tests the transfer rules, which belong with the model. The UI test only needs to show that the command wires the preview to the one-step apply.

I'll build the file with DocumentFixture::ImageBytes(kProductType62B, kProductNumber62B), which the fixture probably already uses for other file tests. That lets me drop the DefaultImages.h and HDSCParams.h includes, as long as nothing else in the file uses them, which I still need to check. I won't write a slimmer hand-built image. The point is that this test should not know how images are encoded.

The preview change I keep pinning is "Available CH Group Setup · WX CH: ON → OFF". It comes from the difference between the two products' defaults, so it needs no hand edits. To prove the change was applied I'll check that AvailableChannel().GetValue(HAvailableChannelParams::kWxEnable) is 0 instead of reading TX power. The remark must still mention MMSI, and I'll add a check that shown.notes is empty, since a clean file of the other product should raise no notes. The product number check, the dialog title, the "&Undo Import Settings" text and the undo back to the before image all stay.

One edge to watch is that ImageBytes gives a file whose WX setting really differs from the A document's default. If the defaults ever match, the preview assertion fails loudly rather than passing quietly, which is fine. The MMSI-kept and channel-copy checks have to exist in the model tests. I need to confirm they do before I remove them here, or add them there.